A large join still holds a lot of memory while it writes. Every small object body that is not digested keeps its own skeleton string, even when many bodies are byte-for-byte alike, as font dictionaries and similar objects often are. With many thousands of objects, that per-object storage dominates. I want alike small skeletons stored once and small skeletons kept compactly, with no change to the output. Both the normal finish and the unchanged finish must write exactly the same file as before. Alike bodies must still be recognised as alike, and different ones must never be confused.

Today `WriteShape` digests only large bodies. Every other shape keeps its full `skeleton` string until `Finish` or `FinishUnchanged` calls `Rebuild`, and the only memory control is letting go of digested bodies once `heldBytes_` would pass `heldBudget_`. The small, undigested bodies are each a separate heap string, and duplicates are never shared. I will hand undigested skeletons to a pool owned by the writer. The pool returns a handle that is the same for alike texts. `PoolAs` records that handle as `digest.first`, keeps `size`, marks the shape digested and pooled, and frees the string. Reusing the digest fields lets the dedup logic compare pooled shapes by handle and size without extra storage. Alike texts share a handle, so equality still holds.

To keep it sound, `SameBytes` must refuse to match a pooled shape against a genuinely digested one, because a handle and a hash could coincide. That is why the `pooled` flag is compared there. Rebuilding can no longer read `skeleton` directly, so I will add `RebuildFrom`, which takes a `string_view`. A `Skeleton` accessor picks either the pool view or the shape's own string. Shapes read again through `Held` still carry their own bytes, so they take the non-pooled path. Both finish paths must use the accessor. Before writing starts, `Finish` calls `StopAdding`, which probably releases the pool's lookup index while leaving the stored text readable.

The test should pin down four things. Alike texts get the same handle when added again. Distinct texts never share a handle. Each view stays equal to its text while the pool grows across several chunks. An empty text also works, including after `StopAdding`. The existing compaction tests then confirm the written file is unchanged.